Every program built on the toolkit pays for Qt Charts at start-up, even when its first window has no chart: the chart control calls Qt Charts directly, so the library comes in with the program. Start-up time matters, and a program whose start menu has no chart should not carry that cost before its first paint. Qt Charts should instead be loaded after the program starts, ideally ahead of need on another thread, and a chart should keep working, taking titles, axes and points, even if the charts cannot be loaded.

Today Chart holds raw QChartView, QChart and two QValueAxis pointers plus a QLineSeries per series, and Build, run on the first resizeEvent, makes all of them: theme colours, axis pens, fonts set before the axes join the chart so the theme leaves them alone, one QLineSeries per LineSeries through AddDrawn, and a plotAreaChanged connection that schedules a redraw when the pixel columns change. ShowAxis, Redraw, ApplyFonts, ApplyMargins, SetTitle, SetPanelColor and ChartAxis::QtAxis all reach into those Qt objects. Deferring object creation to the first size already saves their cost for hidden windows, but the library itself is probably still loaded with the program, because every one of these calls needs its symbols.

The cause is that the control is written against Qt Charts itself. To load it later, every use of Qt Charts has to sit behind one interface, in code that lives in a separately loaded module. So I'll have Impl own a single drawing object, made by a factory in Build from a setup record holding the title, panel colour, locale, each axis's title and minor-tick choice, the label, axis-title and chart-title fonts, and the series' colour, width and point radius. The factory may return null if the module cannot be loaded, and every caller then checks the drawing instead of d.chart or d.sized.

I could mirror each Qt call one for one, but the operations should be coarse enough that Qt knowledge stays on the far side. The careful ordering in ShowAxis, which sets range, anchor and interval in an order chosen so that no intermediate state asks for more ticks than the final one, moves into the drawing's ShowAxis, which takes the label format, low, high, anchor and step together. The dot fallback for series whose points all coincide becomes one call carrying the colour and width + 1.5. The title and minor-tick handling in ChartAxis becomes one call that does nothing before the chart is built. Fonts go in the setup so the module can apply them before the axes join, as Build does now.

Edge cases: series added before Build travel in the setup, and those added after go through AddSeries, so both paths must keep the indices lined up with d.series and d.dotted. When the drawing is null, Redraw has to fall back to estimating the plot from the widget, width() − 40 and height() − 40 with a floor of 1, and take xFrom and xTo from bottomRange, as it already does before the first size. Also, d.sized is still set even when Build fails, so resizeEvent must check for the drawing before setting geometry or laying out.

Beyond this file, the header loses its QValueAxis forward declaration, QtAxis and AddDrawn, and its opening comment should say where Qt Charts is now reached. Application needs a way to start loading the module on another thread, either at once or after the first paint, with an enum saying which. The trainer, whose first window shows an error chart, asks at start, and the lab, whose start menu has none, asks later. The after-first-paint path probably now runs under the offscreen platform in tests, so the X round-trip has to tolerate an X interface that has no connection.

Tests should pin down that axis ranges and ticks after the first size match what they were before, that series added both before and after building are drawn with the right pens, that the dot fallback toggles on and off, and that with the module unavailable a chart still accepts a title, axes and points without crashing and still estimates its axes from the widget size.